Components built from form text can be handed to a parent, but there is no way to ask a component which component it is nested under. For menu items this matters most: a top-level item should report its popup menu as its parent, not an internal root item. That question needs a proper answer.

Today TComponent has a virtual SetParentComponent that form text uses to hand a nested object to its container. It has no reverse query. A TMenuItem keeps FParentItem, but a top-level item's parent is the popup menu's hidden root item, which TPopupMenu creates with no owner. That root is an internal detail and should never appear as a parent in form text or anywhere else. I will add a virtual GetParentComponent on TComponent that returns nullptr by default. TControl will override it to return FParent.

For menu items, the root has to know which menu holds it. Walking the owner won't work, since the root is created with a nullptr owner. So I will give TMenuItem an FMenu pointer that only the root carries. TPopupMenu sets it in its constructor and is declared a friend so it can write the field. GetParentComponent then works in three steps: with no parent item it returns nullptr; if the parent item has FMenu set, it returns that menu; otherwise it returns the parent item itself. TPopupMenu needs a forward declaration in this header. A test should check that a top-level item reports its TPopupMenu as parent and a sub-item reports its item.